The helper that puts a new record file into place never over an existing one is declared and defined with the flight splitter and upload summary code. It belongs with the record reading code instead, so record file I/O lives in one module and that module's header documents its contract.

Right now this file defines StoreNewRecordFile next to SplitOutcome::Count and UploadSummaryText, and it includes base/AtomicFile.h only to call CreateFileAtomically. The function maps CreateResult::Created to true, NameTaken to false with reason set to kRecordNameTaken, and Failed to false with the system's reason left in place. It has nothing to do with splitting flights. It is about writing record files, so it belongs beside ReadRecordFile in the records code. Moving the body unchanged keeps the behaviour exactly the same.

Here I remove the definition and the AtomicFile include. The splitter header drops its declaration. The records header gains the declaration with a fuller comment, and the records source gains the AtomicFile and FlightSplitter includes, the latter for kRecordNameTaken, which stays in the splitter header. Any caller that relied on the splitter header for the declaration probably needs the records header now, so that still needs a look. Tests should still pin down the three outcomes, especially that a taken name yields kRecordNameTaken and leaves the existing file intact.